Some test sources do not match what the project's formatter produces. In the random-source tests, the case table is hand-packed into uneven columns, and one seed-from-clock row runs past the line limit. Any formatter run or format check therefore reports differences in files nobody meant to touch, which hides real edits in reviews. The wanted outcome is that these files come back from the formatter unchanged, with every test case and expected value kept exactly as it is.

The table in BelowUsesHighHalfOfProduct packs two or three cases per line, padded by hand, and the list ends with a trailing comma. The formatter does not keep that layout, so I let it put one case per line. In TakesLowBitsOfTheClock, the row for 2^32 s + 1 ns holds the static_cast<uint32_t>(0x100000000ULL * 1000000000ULL + 1) expectation on one line that is too long. It has to be broken at the braces, one field per line. I could keep the hand alignment with format-off markers, but that only pushes the problem onto the next editor and leaves the file unlike its neighbours. It is simpler to accept the formatter's output everywhere. The same formatter pass also touches other files: the benchmark counter setup, the ProjectProfit case table, and the one-line switch cases and do-while in the TotalProfit test.

Nothing here should change what the tests do. The things I must not disturb are the literals themselves: every state, bound and expected value in the Below table, and the wrapped 64-bit product whose low 32 bits are the point of that row. The explanatory comments beside rows also have to stay attached to the right entries. To check the work, the tests should run with the same case count and all pass, and a second formatter run over these files should report no differences.